Reading the saved view setting from the profile parses the same value twice, in two places. The "is this the catalog view" answer and the selected view number should come from one reading, so they cannot disagree, while saved profiles keep loading exactly as they do now.

Right now readCatalogView parses ViewKey from SystemSection and reports the catalog view when the value is missing, unparseable or zero. readViewNumber calls readCatalogView, then parses the key again and dereferences the optional without checking it. That is only correct because the earlier call already ruled out an empty optional, an invariant that lives in a different function. I'll make readViewNumber the single place that parses the value. It returns 0 for missing, invalid or zero. It returns the value itself when it is above 1 and below views, and 1 for anything else, which covers negatives, 1 and values out of range.

readCatalogView then becomes readViewNumber(config, 2) == 0. With views set to 2, every nonzero value maps to 1, so the catalog answer stays the same. readViewNumber has to be defined before readCatalogView, and I still need to check whether a header already declares both. Tests should cover a missing key, "0", garbage text, "1", a negative value, a value in range, and one equal to views.